Cancelling an item or a whole sale prints nothing: the cancelled-item slip always comes back empty. Asking the manager's phone to approve a cancellation never goes out either, so approval only works by code or password. Both should work for real.

This file holds empty placeholders for parts that did not exist yet. MontarItemCancelado returns an empty string. LiberacaoAtiva and AguardaLiberacao return false. EstadoLiberacao returns 0. NomeDecisor and CodigoLiberacao return empty strings. PedirLiberacaoCelular never sends, EncerrarLiberacao does nothing beyond noting the call, and AcompanharLiberacao does nothing at all. The clock and the sale window call these as if they worked, so the cancellation paper and the phone approval never happen.

The real versions now go in dedicated modules: the phone approval in core/auth/ucelular and the cancellation slip in devices/ucancelamento. Following the headers, the AguardaLiberacao and AcompanharLiberacao pair becomes methods on TPainelVDia. So the stubs and their declarations in the shared header come out, along with the now-unneeded TPainelVDia forward declaration. The callers have to change too. EncerrarLiberacao takes a flag for whether the request's own code released it, PedirLiberacaoCelular takes a single request record, and printing uses MontarCancelamentoItens for both a single item and a whole sale. Tests should check that entering the request's own code closes it as released, while a password closes it as abandoned.